The benchmark for the firmware update program judges the MD5 integrity check of the 200 MB file against a plain read of that file. That bound is the wrong one. A read mostly measures the disk and page cache, so the ratio reflects how expensive MD5 is rather than how much the check wastes around the hash. I want the check judged against the fastest it could possibly go, which is hashing the same bytes with nothing else in the way. The target is that the check takes no more than 1.2 times as long. A loaded build machine should not be able to fail the result on its own.

Right now the callback passed to `runChecked` takes the rate from `BM_PlainRead` and, when `BM_CheckIntegrity` reports, records "plain read over the MD5 check" as `plainMbs` divided by the check's rate, with 2 as the target. It also prints the check's rate beside the plain read's. The check hashes every byte, so it can never get close to a plain read. Most of that ratio is the cost of MD5 itself, which the update program cannot change. It tells me nothing about what the check spends on reading, copying and calls per block, and that overhead is the only part the program controls.

The honest lower bound is a bare MD5 over the same 200 MB already in memory. I'll add a benchmark that reads `served/f200.bin` into a vector before timing starts. Each iteration then feeds the vector to a `QCryptographicHash` in 1 MiB pieces and compares the hex result with `g_digest[1]`, so a wrong hash cannot pass for a fast one. The pieces keep each `addData` length well within `int`. If the read ends short or the file won't open, the benchmark skips with an error instead of hashing a partial buffer. Like `BM_PlainRead`, it runs three iterations in real time and reports bytes processed, so it sits next to the others in the output.

The new comparison uses processor time, not wall time. I take `GetAdjustedCPUTime()` from both the bare MD5 and the check and record their quotient against a target of 1.2, named as a constant near the other settings. The check runs in the benchmark's own thread, as the comment I'm adding states. So its CPU time covers the reading and hashing work and leaves out scheduler waits on a busy machine, and both sides are measured the same way. A wall-clock ratio would swing with load and with what is already in the page cache. The result still fails if the check itself reported an error, or if `bareCpu` was never set (it stays at or below zero). A division by a missing baseline therefore can't pass quietly. `std::max` with 1e-9 guards the division itself.

Ordering matters. `bareCpu` and `bareMbs` are statics filled in by the callback, so `BM_BareMd5` has to report before `BM_CheckIntegrity`. I'll register it right after `BM_PlainRead`, ahead of the check. I'll keep both rate printouts, against the bare MD5 and against the plain read, because they are useful context even though neither is the target any more. The plain read's rate stays recorded for that reason.

Other details: the file's header comment has to describe the new baseline and the 1.2 target, and `<algorithm>` and `<vector>` have to be included. The 200 MB vector is a real allocation, but this benchmark already writes and serves files of that size, so it should be acceptable. The integrity check's block handling in the updater is what this number will actually judge. It probably needs a look alongside this work, because reading through small buffered blocks is the obvious source of overhead beyond the hash.

The test should pin down four things. The recorded value is the check's CPU time over the bare MD5's CPU time, checked against 1.2. It fails when the baseline is missing or when the check's run errors. The bare MD5's digest matches the served file's. The baseline runs before the check.